When a Part is inverted and its gain is at or above unity, the recorder level grows past unity on the positive side, so an inverted Part can come out louder than unity. Inverted levels should stay at or just below unity. Non-inverted levels should stay as they are.

Right now `Level` scales `gain` by 256 and picks the sign from `inverted`. Unity is `kUnity` (-0x800000), which a gain of 0x8000 reaches. Any gain of 0x8000 or more therefore gives an inverted level of +0x800000 or higher, which is above unity. The positive side probably also has no room for a value that large, much as a signed 24-bit field tops out at 0x7FFFFF. I could clamp the level inside `Apply`, but the level itself is the recorder value and has to be right where it is made. So I hold the inverted gain at 0x7FFF with `std::min` before scaling. The non-inverted branch keeps its current result of -gain*256, and `Apply` stays as it is.

The cost is that an inverted Part at exactly unity gain now comes out at 0x7FFF/0x8000 of the sample, not an exact negation. That is accepted as the price of staying within range. `std::min` comes from `<algorithm>`, which is probably already included because the file uses `std::clamp`, but I still need to confirm that. Tests should check five things. An inverted gain of 0x8000, and one far above it, must both give 0x7FFF00. An inverted gain of 0x7FFF and a gain of 0 must be unaffected. Non-inverted gains, including gains above unity, must still give -gain*256.